The engine rebuilds each band's list of printable objects on every row, with a class check per object. That cost adds up in list reports. The work should be done once per band and reused, yet a band must still print exactly the objects it holds at that moment. This includes objects that event handlers add or free between rows.

Today StretchBand and RunSubreports walk band->Objects() every time a band prints. For each object they run InheritsFrom or ClassCast to pick out report components, subreports and stretcheables. I want the engine to keep, for each band, a ready-made list of printable entries and reuse it. A cache is only correct if it knows when it is stale. Children lists change in two places: WriteParent, when an object joins or leaves a parent, and MoveChild, when it moves within one. So both should bump one global atomic counter.

A per-parent flag is the obvious alternative, but the cache would then have to track every component, and a freed child may reach its parent in ways I have not checked. A single counter is cheap. Spurious invalidations are harmless, and an object's class never changes, so a stale class check is never an issue. I use relaxed ordering because it is only a change detector. In WriteParent the bump goes inside the value != FParent branch, so setting the same parent again does not invalidate anything. Deletion probably goes through WriteParent(nullptr), but I still need to confirm that. The test should add a memo before row 2 and delete one before row 3, then check that each row prints exactly what the band held at that row.